Kiv's own test file cannot say where learners' results should be saved. Teachers want to name a results folder in the test file: absolute, relative to the test, or a network share. They also want an optional pass mark and the option to ask the learner's class. All of this must survive a read and a rewrite of the file.

AuthoredTest carries everything a teacher means in a Kiv file: title, pairs, the one-sided lists, and the rarely used store block. Nothing in it describes results, so a [results] table has nowhere to land. The reader's root_keys list also rejects that table as an unknown key. I am adding an optional AuthoredResults to the test, with the folder kept exactly as written, an optional pass_percent, ask_class defaulting to false, and two positions. I keep the block-wide position and a separate one for the folder value, so later errors about an unreachable folder can point at that value and not just at the [results] line.

I make the table an optional rather than an empty struct, because "no results wanted" must stay distinct from a table with defaults. The writer then emits [results] only when it is set.

The reader needs several checks:
- folder is required, and an empty folder is rejected.
- pass_percent must be an integer from 0 to 100, and it must stay absent when not given.
- ask always includes the name.

Tests should do two things. First, round-trip a UNC path, a relative path and an absolute path with no pass mark and with 0. Second, pin the error messages and the exact line and column of each.